Several test sources in the project have drifted from the agreed formatting. Some lines run well past the column width, include directives are out of order, and long brace lists are wrapped by hand in different ways. That makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these tests.

The test code should be brought to the project's standard formatting, including the INI-file tests that cover writing, re-reading and unwritable paths. Test behaviour and assertions must stay exactly the same.

In the INI-file tests, several assertions sit on one very long line. These are the QVERIFY2 that checks the saved Config.ini text contains the DBConn block, the QCOMPARE that re-reads the Server value, the QCOMPARE of the freshly created file contents, and the QVERIFY_THROWS_EXCEPTION for CommandError on a missing folder. Other test files have the same problem. There are over-long QCOMPARE lines, an include list where "app/entrysequence.h" sits after "app/tfrmmain.h", a QStringList of governed action names wrapped by hand, and a constructor initializer split across lines even though it fits on one.

I'll run the project formatter over the test sources rather than re-wrap by hand. The other files need more than wrapping: includes get reordered, list entries get aligned into columns, and one initializer gets joined back onto its constructor line. Doing that by hand would be inconsistent and would drift again. With the tool, long calls break after the first argument with the continuation aligned under it. Where even that doesn't fit, as with QVERIFY_THROWS_EXCEPTION, the break comes right after the opening parenthesis.

The main risk is meaning, not layout. String literals holding Chinese text and escaped newlines must stay intact and must not be split. Macro arguments have to remain inside the same parentheses, so the comma-separated QVERIFY_THROWS_EXCEPTION arguments still parse the same way. Moving the include to the top should be harmless if headers are self-contained, but that needs a check at build time. No new test is needed. Every existing suite should build and pass unchanged, and a format check over the tests should come back clean.